The body-number look-up in the open-enrolment dialog and the single-cow selection dialog is written out twice. Each copy pads the number, calls the enrolment unit and reports failures the same way. Both dialogs should share one look-up course, so that the two cannot drift apart and future dialogs can reuse it.

Today `OpenEnrolmentForm::Edit1KeyPress` and `TSel1CowForm::Edit1KeyPress` run the same steps. Each zero-fills the field with `Enrolments::paddedBody`, fetches `cowdialog::enrolments()` and returns quietly if it is null. It then runs its own query, `findOpen` or `checkCow`. On a `Failed` status it shows the engine's reason through `ShowExceptMsg` with `lookupFailed()` and clears the message line. On any other non-ok result it shows the reason on the line. Only the query differs. I'll lift the common course into `cowdialog` as a helper that takes the dialog, the field and a callable. The callable gets the unit and the padded body and returns an `Enrolments::Result`. The helper returns true only on success.

A `std::function` keeps the call sites short and lets each lambda capture its own out-parameters (`enrolment`, `row`, `cow`). The catch is that the header now needs the full `Enrolments` definition in place of a forward declaration, so it has to include `data/Enrolments.h`. The helper shows messages through `cowdialog::showEMsg(dialog, …)` rather than each form's own `ShowEMsg`. I need to check that the two produce the same result for these forms.

A test should pin down four things: the field is padded before the query, a null unit does nothing, a `Failed` result raises the exception message, and a plain refusal shows its reason.